The install tests check that the installed zabo program keeps its files in the user's home and leaves a read-only prefix untouched. Nothing checks the companion command-line tool, zabo-format, once installed. A user who has saved their own styles through the GUI expects `zabo-format --list-styles` to find and list them from the usual per-user config location, even when the install prefix cannot be written. That should be covered by a test against the installed binary. When zabo-format is not built, the test should skip rather than fail.

Today installedProgramKeepsItsFilesInHome does all of its setup inline. It makes a QTemporaryDir with home, runtime and tmp subdirectories and sets runtime to owner-only permissions. It walks m_destination.path() and wraps every directory in a ReadOnlyDirectory, skipping if any of them cannot be made read-only. It then builds a QProcessEnvironment that strips the XDG_* variables, points HOME, XDG_RUNTIME_DIR and TMPDIR into the scratch tree and forces QT_QPA_PLATFORM=offscreen. The config file it waits for is home + "/.config/zabo/Zabocfg.dat".

The new test needs exactly the same fresh home, the same read-only prefix and the same environment, this time for a short run of zabo-format. Copying forty lines is the obvious shortcut the code suggests. I'd rather pull the scratch home into a small ScratchHome class, with path, configPath, environment and an isValid flag, and put the read-only walk in a ReadOnlyTree class. Both tests can then state what they do in a few lines. One detail: the current code ignores the result of setPermissions. I'll fold it into the validity check so a broken scratch home fails up front and doesn't surface later as an odd runtime-dir warning. ReadOnlyTree has to keep its ReadOnlyDirectory guards alive for its whole lifetime, so the prefix stays read-only while the child runs. It collects all of them and ANDs their isReadOnly results. The old loop skipped at the first failure. The new one builds every guard first and the caller skips afterwards, which behaves the same because the guards are destroyed when the skip leaves the function.

For the new test I write a style file before starting the tool. I make the config directory, then append a record named "mine" to builtInStyles(). It gets flags[30] = 1, which the code notes as -gnu. I serialize the records with serializeStyleFile, selecting index 4 (the appended fifth record), and write the result to configPath(). This needs StyleStore.h from the test, so the test target probably has to link or compile the style store code. I'll need to check the CMake side for that. Order matters here. The file goes into the scratch home before the prefix is made read-only, since the prefix and the home are separate trees and only the prefix gets locked.

Edge cases. zabo-format may not be built in every configuration, so I check installedPrograms() first and skip if it's missing. Running as root without chattr +i means the prefix can't be locked, and that gets the same skip message as the existing test. The XDG variables must be removed, not just overridden. Otherwise a developer's real ~/.config could leak in and make "mine" invisible, or make a stale file visible.

The test should pin down two things. Running `zabo-format --list-styles` through the existing run helper with home.environment() must finish with exit code 0. Its output must also contain "mine", which proves the tool read the user's file from $HOME/.config/zabo and not some built-in or prefix-relative location. Output goes into the QVERIFY2 messages so a failure is readable.

The existing test's own assertions stay as they are. It still waits for the file to reach 1400 bytes, checks the four-built-ins header, and checks that Documents/Zabo does not exist yet. Only the lookups change to go through home.path() and home.configPath().